Settings files that users edit in Notepad are often saved with a UTF-8 byte order mark or as "Unicode" (UTF-16 with its mark). Today the profile functions read those bytes as they stand, so the keys are not found. Such files should read the same as plain ones. Files that are no text at all, or are far too large to be settings, should give no settings, and a write must not overwrite them.

Right now ReadIniText passes every byte of a read file straight into IniText, which holds Windows-1252. A UTF-8 mark then sits in front of the first section header, and UTF-16 puts a zero byte beside every character, so lookups miss and the default comes back. The file is also read with no size limit. kMaxSettingsFileSize already exists in the settings-file header, used to refuse oversized files there. I'll move it into this header so both readers share one bound. I'll also give the decoding one public entry point, SettingsTextOfBytes, that returns UTF-8 and reports why it refused. The settings loader probably wants that reason for its failure message rather than a silent empty result, which is why I don't hide the decoding inside ReadIniText.

The rules are as follows. A UTF-8 mark is skipped. UTF-16 with a little- or big-endian mark is decoded, and an odd length, a lone or unpaired surrogate, or a decoded zero refuses it. Any other bytes pass through unchanged, but a zero byte refuses them, because that signals UTF-16 without its mark. Text that came from a mark goes back to Windows-1252 with Utf8ToWindows1252. A new ReadIniFile exposes the one-time read for multi-key operations. The test should cover several cases: both UTF-16 endiannesses, UTF-8 with its mark and a non-ASCII value, UTF-16 without its mark, a lone surrogate, and a file over 64 KiB. For the refused cases, WriteIniString must throw UserError and leave the bytes untouched. The write path still needs a look to ensure it refuses rather than replacing the file.